When Directory_DeleteEntry cannot remove the directory row and the entry has its own sink locator, the follow-up check for whether a row naming that sink entry is still there may not match it. Deletion can then carry on and remove the sink entry while its row remains. The check should find any row with that locator, so deletion stops in that case.

After DirectoryRemove gives no success, Directory_DeleteEntry builds a probe and asks LookUpRow whether a row is still there. If it is, the function returns without touching own or copy. When own.locator is non-empty, the probe is meant to match any row carrying current's DirectoryLocatorID. Today it is built by value-initialising a DirectoryRecord and copying in the locator. Every other probe, such as EntryProbe, starts from ClearDirectoryRecord instead. I suspect ClearDirectoryRecord sets fields to the state the lookup treats as "unset", and plain zeros are not that state. I still need to confirm this. If so, the zeroed probe can match nothing, LookUpRow reports kAbsent, and own.Remove() runs on a sink entry whose row still exists.

I'll add a small helper next to EntryProbe that clears a record the same way and copies in only the locator. The call site then picks between the two probes in one conditional expression, which keeps the two constructions consistent. The EntryProbe path, used when own.locator is empty, stays as it is. Tests should make removal fail while a row with the sink locator still exists, and check that the sink entry is kept and `removed` is returned. A second case should check that when no such row exists, deletion goes on to remove the sink entry.